Plate scale, position angle and centre coordinates read from FITS headers are wrong for many valid frames. A CD matrix whose diagonal is exactly zero (a field turned a quarter) is not recognised at all. Sign combinations of CD terms, or CDELT with CROTA2, can give an angle and mirror/flip result that puts stars in the wrong place. The centre RA/Dec taken from CRPIX ignores the field's rotation. Every sign case, CROTA2 value and exact zero should give the same scale, angle and orientation as the header's WCS, and the centre should be where the WCS puts it.

Today DeriveScaleAndOrientation treats the header as a CD matrix only when cd1_1 and cd2_2 are both non-zero. It takes two angles with atan2 and averages them with a fold at about 90 degrees, using single-precision pi constants. It sets xSign and ySign from the signs of the diagonal terms and then picks the position angle from four sign branches. The scale comes from cd1_1 / cos t, so a quarter-turned frame, with an exactly zero diagonal, falls through to whatever CDELT left. Near 90 degrees that division also misbehaves. CDELT with CROTA2 goes down a separate path built only from signs and the header angle, so the two ways of describing the same sky need not agree.

I want a single description: the frame's linear WCS as a 2x2 matrix in degrees per pixel. If the CD cards give a non-singular matrix, I use it. Otherwise, when CDELT1 and CDELT2 were both seen, I build diag(CDELT1, CDELT2) rotated by CROTA2. The header angle already holds -CROTA2, so the rotation is -headerAngle. For that the CDELT cases have to keep the raw CDELT1 and CDELT2 values in FitsLoadState, not only the arcsecond scale and signs. I keep the matrix and a validity flag in the state, because the centre calculation needs them later. The flag needs a determinant that is non-zero and finite.

From the matrix, the sign of the determinant says whether the frame is mirrored. I read the rotation once from each row with atan2 and average the two readings, taking their difference modulo 2π so the wrap cannot split them. If the averaged turn has a negative cosine, the frame counts as flipped and mirrored, so the angle is reduced by 180 degrees and the mirror sense is toggled. The angle is normalised with remainder into (-180, 180], mapping -180 to 180. Axes that are not square to each other (rows disagreeing by more than 0.01 rad) give angle 0, as the old 0.005 check did. The scales become the column lengths via hypot, which holds for every turn and for exact zeros. xSign and ySign are set afterwards in the form the orientation table reads. That table probably turns them into the mirror and flip settings. I still need to check that the CDELT sign code after this block does not now undo the matrix result for CDELT frames.

The centre has the same fault. It offsets RA and Dec by (crpix - 1 - centre) times scaleX along the axes. That uses scaleX even for Dec, and rotation is ignored. When the matrix is valid, I take the centre pixel's offset from CRPIX, apply the matrix to get (xi, eta), and deproject the tangent plane at CRVAL back onto the sphere. RA is wrapped into [0, 360). Without a matrix I keep the old axis-aligned offset as the fallback.

I prefer this to patching more sign branches into the existing code. The branches are where the errors live, and handling every CD sign pattern plus the CDELT/CROTA2 combinations one case at a time would not cover the zero-diagonal case anyway.

A test should load CD matrices with each sign pair, the quarter-turned forms with zero diagonal, and CDELT pairs with CROTA2 of 0, 30, 90, 180 and -135. It should check scaleX and scaleY (2.8e-4 degrees gives 1.008 arcseconds) and that the angle lies in (-180, 180]. It should also check that a few sky offsets placed through the resulting mirror and flip flags and the angle land where the inverse matrix puts them.